When the start-at-login agent is masked on Linux and waits for the user to unmask it, Corvane can end up with no service running at all. Turning the option on fails and nothing starts the service. At launch, too, the app decides whether to start the service through the agent, or whether to register the agent by default, before the system has said whether an agent exists. Stopping can also report success while the old service process is still exiting, which blocks the next start. The app should keep the service running in these cases and decide only once it has the system's answer.

Today `startServiceIfNeeded` always calls `host().start(false)`, so the service is started by kickstarting the agent. `ServiceHost::start` throws the "user unit is masked" error whenever the agent's status is `requiresApproval`. In `setStartAtLogin`, a failed registration falls back to `startServiceIfNeeded()`. If that failure left the unit masked, the fallback hits the same approval error, and the user gets an app with no service. The systemd manager will not start a masked unit, so the only thing that can run the service in that state is the application, as a child process.

The second cause is timing. `start`, `canRegister` and related calls read the agent's state from the login-item service, and on startup that answer can arrive after the service's own answer. Until then those calls report no agent. So `startAtLoginByDefault` can skip registration by mistake, and the start path can pick the wrong route. The host is getting an awaitable, `loginKnown()`, that completes once the agent is known or after a short wait on the clock. I'll await it through `alive(...)` in `bringUp` just before `host().start(asChild)`, and in `startAtLoginByDefault` before reading `canRegister`. In `startAtLoginByDefault` I keep the cheap `connected_` and already-defaulted checks ahead of the wait, so there is no pointless waiting, and I repeat them after it because things may have changed during the wait.

For the masked case I considered making the host pick the child path whenever approval is needed. That would hide the approval error in the places where it should still be shown. Instead I add an `asChild` parameter to `startServiceIfNeeded`, defaulting to false, and pass it down through the `bringUp` lambda. `setStartAtLogin` passes `failure && host().needsApproval()`, so only a refused registration that leaves the unit masked launches a child. `ServiceHost::start` then has to skip its approval throw when `asChild` is set; that part belongs to the host's own change.

In `stopService`, an "unavailable" error ends the stop right away today. But the service may drop its socket before its process exits, and a child that is still exiting stops a new child from launching. So a non-unavailable error is rethrown, and an unavailable one returns only if `host().childKnownStopped()`. Otherwise the loop keeps polling at `stopPoll` until the child has exited or polling is cancelled. I still need to check that `childKnownStopped` is true when no child was ever ours, so agent-run services don't poll forever.

Tests should use a fake systemd manager with a masked unit. Turning start-at-login on should fail with the approval message and still leave a child service running, and the child must be reaped at the end of the case. Further cases: a slow manager answer delays the default registration rather than skipping it; a missing answer lets the default go ahead after the wait; and a stop returns only after the child process has exited.